Before programming a radio, the user has no way to decide whether the radio is read into a backup first, or whether the write is read back and compared afterwards. The program dialog should offer both options as checkboxes, each on by default. The user's choices should be remembered between sessions, so that the safety steps stay under the user's control.

Right now the TransferDialog constructor takes mode, debug, the job, the parent and pauseScale. It builds its pictures, the monitor label and the progress frame. It has no place to show or change program options. The choices themselves belong to the editor state as a small struct with backup and verify flags, and the main window loads and saves them through the config store. So the dialog should not own them. It should get a pointer to the window's ProgramChoices and write toggles straight back into it. That keeps the dialog free of any store dependency.

I'll add an optional trailing choices parameter that defaults to nullptr, so existing callers and read mode are untouched. The checkboxes only appear when mode is kTransferProgram and a pointer is given. Each box starts from the current value and updates the referenced bool on toggled. The lambda captures the bool by reference, so it must refer to the struct that outlives the dialog, not to a local copy. The header also needs QCheckBox. A test should check that chkBackup and chkVerify are present and reflect the initial values in program mode, that toggling a box changes the struct, and that neither box appears in read mode or when no pointer is passed.